Two problems. On smaller screens the play panel under the board gets squeezed until its three rows of boxes and buttons are cut off, even where the window has room for them. And "save as BMP" silently overwrites an existing file of the same name. Keep the panel whole where room allows, and ask before replacing a picture file.

In place_panels, the play frame's height is the window height minus play.top minus twips(700). On smaller windows that margin eats the space the three rows need, so the bottom row gets clipped. I want a floor. The height becomes the larger of that old value and the smaller of kPlayPanelMinHeight and the full space below the board (winH - play.top, kept non-negative). That way the panel never grows past the window, but it does claim the margin when the rows need it. The comment ties this to 1280x720 screens and up. With the floor in place, the button rows in the main window are pulled up to 40 and 74 with 30-pixel buttons so they fit under the new constant. The text box's height follows play.height, as before. A test could set a short window and check that play.height equals min(110, winH - play.top).

In MENU_FILE_saveasbmp_Click, the file dialog does not confirm overwriting, so I add the check after the ".bmp" extension is appended. Checking after the append means the path tested is the one actually written. I only ask when file_exists returns 1, and I cancel on any answer other than Yes. A test should cover saving to an existing path both with Yes and with No.